The Vulkan backend has no way to treat a swap chain's images as ordinary render textures. Every texture allocates and frees its own image, but presentation images belong to the swap chain. Wrapping such an image must create and destroy only its view, never the image itself.

Right now the only VulkanTexture constructor allocates an image through the device allocator with a pool. It then sets format_ from the creation info and wholeRange_ from the desc, and builds a default view. The destructor always calls destroyImage on image_ with allocation_. A swap chain's images come from the swap chain, not the allocator. So wrapping one that way would free memory the texture never allocated, and it cannot be built through the allocating path at all.

I am adding a second constructor that takes an existing VkImage. It sets pool_ to null, marks the image as not owned and clears optimizedClearValue in the copied desc, probably because that pointer may not outlive the caller's desc. I am moving the view setup into createDefaultView. It takes the format from toVk(desc_.format) rather than the creation info, and the wrapping constructor has no creation info. The destructor still destroys the view but frees the image only when ownsImage_ is true. I still need to check that toVk(desc.format) matches the format the allocating path chose. Tests should cover two things. A wrapped texture's destruction must leave the swap chain image intact. Owned textures must still be freed.